When a programmer session shows its progress window, the window stays on top. If a question comes up while it is visible, such as the "not like Morlit-2M" confirmation that appears when reading a key, the window manager can let the progress window cover the question and its "Да" button. The user then cannot answer. Any modal dialog or message box opened during a session should be fully visible, and the progress window should come back afterwards so the poll can continue.

At present `makeProgressWindowForm` turns a widget into an input-transparent tool window. There is no later way to tell that window apart from other top-level widgets. `runModal` only runs the dialog, or the scripted test step, and leaves any progress window as it is. Because the progress window is a stay-on-top tool window, it sits above whatever modal opens while it is up. Making it transparent for input lets clicks pass through, but it does not stop it hiding the question.

My plan is to mark the window with a dynamic property inside `makeProgressWindowForm`, so progress windows can be found among `QApplication::topLevelWidgets()` without a separate registry. A small RAII guard will hide every visible marked window and remember it through `QPointer`, so that one deleted during the modal is skipped. When the guard is destroyed it shows those windows again. The guard returns early when the application is not a `QApplication`, which keeps headless core runs working. `runModal` creates the guard before the script path branches off, so scripted tests get the same behaviour. Message boxes probably need the same guard wherever they are run, and that still needs a look. I am choosing to hide the window rather than lower it or clear its stay-on-top flag, because hiding works the same under every window manager. A test should read a key against a panel that is not a Morlit-2M and record each time that the progress window is visible while the question is up. It should expect no such moment, and it should expect the window to be back afterwards.